When the setup page opens or closes the comm port, it has to find its property sheet and send a Windows-style port-state message through the sheet's target before the menu and other pages notice. That couples the page to the sheet and the message plumbing. The page should just announce that the port changed, so whoever owns it can react.

Today CSetupDlg::OnOpenCommPort asks GetSheet() for the CClockPropSheet and, if there is one, calls Send(WM_PORTSTATECHANGED, 0, 0) on its target, before ShowPortState and SaveSettings. That is the page's only use of ClockPropSheet.h, MessageTarget.h and Messages.h. The UI is moving away from process-wide routing: the prompt hooks no longer own message boxes or countdowns, and those now go through the window. Keeping a hand-rolled message to the sheet works against that. Emitting a Qt signal, PortChanged(), is the simpler path. The page then knows nothing about who listens, and all three headers can go.

The signal still fires on every outcome, whether the open succeeded or failed, and it fires before ShowPortState and SaveSettings, as the send did. What else has to change: PortChanged has to be declared as a signal in the dialog's header. The owner that used to handle WM_PORTSTATECHANGED probably needs to connect to the signal instead, and I still need to check where that handler lives. If nothing is connected, the behaviour matches today's null-sheet case: the page's own updates still run. A test should open a port, or fail to, and check that the signal is emitted exactly once.